The relief render tests are doing more than they need to. There is a separate test, DepthColoursFromTheFrontFollowTheDepths, that samples a wavy 81 by 61 grid rendered in depth colours and requires the grey level to correlate with depth above 0.9. That claim is largely already made by the deep square test, which renders in depth colours from the front. The separate test is long and its statistics are hard to read. The wanted outcome is a smaller test file in which every test states plainly what it pins down.

Today DepthColoursFromTheFrontFollowTheDepths builds a sine and cosine grid with a slight slope. It renders the grid from PreviewCamera::front() in RenderMode::DepthColours and finds the relief's bounds with boundsWhere. It then maps each grid cell to a pixel and accumulates hand-rolled sums to compute a Pearson correlation between depth and qGray, expecting a value above 0.9. DeepSquareShowsWhereAndAsLargeAsInTheGridFromTheFront already renders deepSquare() in RenderMode::DepthColours from the front. It checks where the deep part appears and how large it is, so the essential claim that deeper means brighter and that it sits where the grid puts it is probably already covered there. The correlation test adds a second, more statistical way of saying much the same thing. The pixel mapping that divides by columns minus one also quietly assumes the relief fills its bounds linearly.

I could keep the correlation and move its arithmetic into a helper. That would keep a test whose failure message, a single number under 0.9, tells little about what went wrong. I prefer to remove it and write the depth-colour meaning into a one-line comment on the deep square test: the deep square is the brighter part, where the grid puts it. I should still check that the deep square test's assertions really do compare brightness and are not only about extent. If they are only about extent, the comment must not claim more than the test checks.

Nothing else in this file depends on the removed test. The includes it used, such as the one for std::sin and std::sqrt, may still be needed by the other tests that call std::abs, so I leave them in place. The other test files are being tidied in the same spirit, folding repeated cases and helpers together.